Preparing a long or complex page for print is slow. The print-preparation script, which lets clipped and non-wrapping content out and narrows overflowing blocks and media, interleaves style and geometry reads with style writes. Each such read after a write makes the browser lay the page out again, so the cost grows with element count. Measurements taken partway through also reflect a half-modified layout. The wanted result is the same print adjustments as today, made against one consistent reading of the page, without repeated relayouts. Each element should still be narrowed at most once and counted once.

In `letOut` the comment already says to read everything first and then write, and the clipping boxes and the non-wrapping elements are collected up front. The final loop breaks that rule. For each unwrapped element it calls `getComputedStyle(element).whiteSpace` again to choose between `pre-wrap` and `normal`, right after `important` has written styles to the boxes and to earlier elements. Each of those reads forces a style and layout flush. The fix is to record the `pre` flag during the filtering pass, when `whiteSpace` is already in hand. I keep the element and the flag together in a small record, so the write loop only writes. The returned count, `boxes.length + unwrapped.length`, keeps its meaning.

The narrowing function has the same problem, and it is worse there. In one loop it reads `display`, calls `isMedia` and measures `getBoundingClientRect().left`, then writes `max-width`, `min-width`, `box-sizing` and possibly `height`, element after element. Every iteration after the first measures a layout already changed by earlier narrowing. So the media `room` depends on list order and on a relayout. I split it into two passes. The first decides the skip conditions, including the existing `tomefoldNarrowed` marker and the table/inline rule for non-media, and records the element, the computed max-width string and whether it is a medium. The second applies the writes and sets the marker.

There is an edge case. Before, setting the marker inside the loop also deduplicated an element that shows up in both `widestOverflowing(doc)` and `media`. In a read-only first pass the marker is not set yet, so such an element gets two plans. The write pass has to check the marker again and skip the second plan. Both plans are computed from the same unmodified layout, so whichever applies first carries the same values. `changed` must increase only for plans that are actually applied.

A test should check several things. A page with `pre` and `nowrap` text should come out as `pre-wrap` and `normal`. An oversized image should get a `max-width` in px based on its original left offset, plus `height: auto`. An element that qualifies both as widest-overflowing and as media should be narrowed once and counted once. A second run should change nothing that already carries the marker.